The test that disabled trace guards never build the action registry fails when tests share a process, because an earlier test has already created the registry. It also never checks that a disabled flag suppresses registered actions, which is the property that actually matters.

Right now DisabledGuardsNeitherMakeTheRegistryNorFire locks a SyncObject under NoTrace, LogLog and ActionInjector sites and then asserts that TestActions::created() is false. That only holds if nothing earlier in the same process touched TestActions::instance(). When the EnabledActions fixture or any other test that calls TestActions::instance() runs first, the registry already exists, and the assertion fails for reasons unrelated to the guards. I'll record created() before the loop and only assert it stays false when it was false to begin with. That keeps the check meaningful in isolation without making it order-dependent.

The name also promises "nor fire", but nothing tests firing. So I'll clear fired, register a recordAt action for SyncTrace::LogLog, take a Sync at that site with the flag still disabled, clear the registry, and expect fired to be empty. Clearing before the expectation matters so that the leftover action does not leak into later tests. add() now asserts a non-null action, which recordAt should satisfy.